AppLog manages its log file through a bare integer descriptor and needs its own destructor to close it. The atomic-file writer does the same job with a private helper struct. Each place hand-rolls the ownership of one POSIX descriptor, so the logic is duplicated and easy to get wrong. I want descriptor ownership handled in one shared way so the log no longer needs a hand-written destructor, and its header comment should say what the limits are. Logging behaviour must stay the same.

Today AppLog keeps `handle_` as an `int` with a sentinel of -1. It declares a `~AppLog()` whose job is, presumably, to close that descriptor when it is not -1. AtomicFile has its own local `Descriptor` struct with a destructor and a `release()`. That is the same idea written twice. The project already has a shared `FileDescriptor` type in Support that AtomicFile is moving to. It is testable as a bool and offers `get()` and `close()`. It closes on destruction. So the log member can become a `FileDescriptor`, and I can drop the user-declared destructor. Member destruction then closes the file.

I prefer this to keeping the hand-written destructor over the new member. That would leave two ways of closing and a risk of closing twice. I need to check the .cpp for every place that reads `handle_` as an int. Comparisons with -1 become bool tests. Passing it to `write` or `fsync` becomes `get()`. Rotation, which closes and reopens the file, should go through the wrapper's close and reassignment so nothing leaks. I also need to confirm the deleted copy operations still make sense, and that the wrapper can be reassigned from a freshly opened descriptor.

The header comment named hard numbers, 2 MiB and 600 lines. I'll describe those limits by their constants, `rotateAt` and `recentLimit`, so the comment can't drift from the code. A test should check that a configured log still writes lines and rotates. It should also check that destroying an AppLog that never opened a file does nothing harmful.